When the program starts and its database cannot be opened, the failure is reported in a separate plain message window rather than in the main window's own dialog layer, where its other dialogs appear. It should instead be shown on that layer's text page, with the critical-error title, the database-open message and a single "OK" button. Nothing should be modal. Clicking OK should close the layer. The report would then look like the rest of the program's dialogs and would not block the event loop.

Today the window tests fill a showMessage seam, which in this fixture records each message text into a messages_ list. So informational and critical messages still go through a hook that, outside tests, probably opens a plain message box. Yes/no questions already have a dialog-page path in f_AskQuestion. That function falls back to AskYesNo from the interim dialogs when frmForms is missing, and I am dropping that fallback: with no pages it now logs the question and leaves DialogResultText empty. The plain-window helpers are on their way out, and messages have to follow the questions onto the dialog layer.

So I remove showMessage from the seams the fixtures fill, and its messages_ recorder with it. This fixture and the task-commands fixture both set it, so both drop it. The code that reports a failed database open in FormShow probably still needs a look, so that it goes through the same layer as the questions. I could keep a test-only seam for messages, as askYesNo still has. But then nothing would check the real page, and a message needs no answer, so the real path can run safely in a test.

The test should make the open fail for real. It prepares the data folder and creates a directory where the database file belongs, so opening it fails. It then asserts DBOpenFailed before calling FormShow. After FormShow I want several things checked. QApplication::activeModalWidget() must be null, so nothing is modal. lyDialogBlack must be visible, and lyTextDialog must be visible inside it. The title, read through frmForms->lblTitle(), must equal lng_frmDlg_CriticalTitle. The txtDialog label must equal lng_frmDlg_CriticalOpenDB. btnOne must read "OK" and btnTwo must be hidden. Clicking btnOne must hide the layer again.

One edge case is a window built without frmForms. There a message has no page to go to, and it should be handled the same way as the unanswerable question, by logging it. What happens to the program after the user dismisses a failed-open report is outside this test. The existing exitCodes_ recorder stays available if that later needs to be pinned down.